Segment classifications are free-form strings that every part of the timeline code compares by spelling. An unknown or differently cased word is quietly treated as a milestone deep inside the timeline computation, and exports pass such words straight through. I want classifications to be a fixed set of known kinds, with stored words interpreted once on load, so a typo cannot leak through.

Today `computeTimeline` takes whatever string is in `s.classification`. It rescues an empty one as "static_pause" when the duration is at least `pauseThreshold` and the description contains "pause" in any letter case. It then turns anything that is not exactly "static_pause" or "repetitive_assembly" into "milestone". Every later branch is another string comparison. The math therefore quietly normalises bad input, and code that reads segments before the computation runs sees raw words like "custom_word". I am making the field a closed enumeration and doing the word translation in the JSON reader and writer. Exact words map to their kinds. An empty, missing or non-string value becomes Unclassified. Any other word, including a different letter case, becomes Milestone.

With that in place, the computation only decides for Unclassified segments, using the same pause rescue, and the branches become a switch. I keep an Unclassified case in it even though it cannot be reached after the rescue, so the switch covers every value. Tests, the benchmark and the export helpers all build segments from strings, so they move to the enum. The JSON round trip tests should pin down each mapping: an empty word, a missing key, a number, "Static_Pause" and an unknown word. The marker CSV tests should expect empty notes for Unclassified segments.